When the embedder console tool runs as a live job (raw PCM on standard input, output on standard output), whatever supervises it has to parse standard error written for people. That log is hard to read reliably for the library's messages, for a live input that stalls and later comes back, and for a stop signal. A `--log-format=json` mode is wanted in which standard error carries only JSON Lines, each event in its place, ending with a result whose code matches the exit status. There also needs to be an end-to-end test showing that the mode tells every event correctly.

The existing end-to-end tests for the console tool compare standard error against fixed human text, for example the refusal of a 44100Hz WAV file. Comparing fixed text does not fit a machine-readable log. Each JSON line carries a time and other varying fields, so matching it byte for byte would be brittle. I prefer to run the log through jq, reading the whole of standard error as one array (jq -s -c), and compare a compact summary. That means adding a helper, `JqOfLines`, next to `FindProgram`. It returns "" when jq is missing and fails the test when a line is not JSON. The test skips cleanly when jq is not installed and points to the install script.

I plan a table-driven test with three rows on the same setup. The input is stdin to stdout in 16-bit stereo little-endian, with the fake library told to emit a message at Initialize with level 1, code 7 and text containing embedded quotes. The quotes check that escaping survives. The "messages" row feeds one block and expects the sequence start, channels, message, message, result, then exit code 0 and interrupted false. The "stall" row waits 3000 ms before sending a second block. It expects two stall events, the first in the stalled state and the second resumed, and the resumed one should report more than 2.5 seconds. The "stop" row holds back its second block for 60 seconds. It waits in the trace for AddAudioBuffer, sends SIGTERM, and expects exit status 143 and a result with interrupted true.

Progress events come at timing-dependent moments, so the summary filters them out. Otherwise the event sequence would be flaky. The first message event should show level "warning", code 7 and the quoted text as written. For this I need `<signal.h>` for SIGTERM, and the child must read real standard input rather than /dev/null.

The same log mode also has to hold up on the failure paths. There I would add a pass to the failure-message test that reruns each row with the flag. It would check that the last line is a result whose code and exitStatus equal the process exit status, that it has a cause exactly when the status is nonzero, and that every line has time, program and event fields.